The end-to-end tests that drive the engine through pipes each carry their own copies of the same small helpers: the long wait and the clock slack constants (including the sanitizer special case), reading the engine's FEN, checking a FEN prefix, counting lines by prefix, and reading the wall clock. The xboard test file is one of them. These copies have already drifted apart, and any fix has to be made in several places. The xboard tests should use one shared set of helpers, with their behaviour and every check they make left as it is.

Today the xboard test file defines in its anonymous namespace a LONG_WAIT of 20000, a SLACK_MS that is 800 under AddressSanitizer and 250 otherwise, and several helpers. currentFen sends printFEN, calls the local sync with 99, and takes the second-to-last line it sees. fenStartsWith compares that FEN with a prefix and puts the transcript into the failure message. countPrefix counts the lines that begin with a prefix, and nowMs reads gettimeofday. The UCI test file has its own near copies. Its currentFen syncs with isready and readyok rather than ping, and its fenStartsWith leaves out the transcript. The drift is the real cost here. Two files do the same job in slightly different ways.

The shared driver header is the natural home for these helpers. I'll move the constants, the FEN reader, the prefix check and countPrefix into the e2e namespace there. The clock becomes the static E2eDriver::nowMs. The xboard file then includes "e2e_driver.h" directly, not the "tests/"-prefixed path, and pulls the namespace in with a using directive. The header probably has to bring in gtest, string and vector, because this file stops including them. I still need to look at whether the shared fenStartsWith keeps the transcript in its message. The xboard copy had it, and losing it would make failures harder to read.

The only real difference between the two protocols is how the FEN request is synchronised. So the shared currentFen and fenStartsWith take a flag, and this file passes true to choose the xboard way. I still need to check that the shared xboard path drains the output as sync(d, 99) did and returns the same line. If it doesn't, every FEN check in this file reads the wrong line.

I could call the shared functions directly with true at every call site, but that repeats the flag a dozen times. I'll add two short local wrappers instead, fenOf and fenBegins. They get new names on purpose. A local currentFen(E2eDriver&) alongside e2e::currentFen, which is visible through the using directive and probably has a default argument, would make the calls ambiguous. Renaming sidesteps that.

nowMs I keep as a one-line local function that forwards to E2eDriver::nowMs, so the timing call sites in this file don't have to change. A static member can't clash with a free function, so there's no ambiguity there. The local sync helper stays as it is, because it is xboard-specific. LONG_WAIT, SLACK_MS and countPrefix now come from the namespace, and the local copies go, so nothing is defined twice.

There are no new behaviours to test. The xboard tests themselves are the check, and they must pass with the same expectations. That covers the FEN prefixes after force moves, undo, remove, setboard (including the rejected "setboard this is no fen"), the FRC castling moves, the side-to-move checks after pondering with easy, the thinking-line count, and the wall-clock bounds built on SLACK_MS. I'll also build with AddressSanitizer, to confirm the 800 ms slack still applies once it comes from the header.